When the module lives in a folder whose name has capital letters, such as Plug-Ins/CAD, the settings files (the column widths and the last file name) are looked for and written in a lower-cased copy of that path. On a case-sensitive file system that folder does not exist. Widths saved beside the module are never read, and a stray lower-case folder may appear. The settings should be read from and written to the module's real folder. The file names stay lower case.

Today BuildSettingsPaths lower-cases the whole module path and then cuts off the folder at the last '/', or at the last '\' when there is no '/'. That matches a file system that ignores case, which is what the paths were made for. On Linux, "plug-ins/cad/" is a different place from "Plug-Ins/CAD/", so a vantorel1.set sitting beside the module is missed. I don't want to simply stop lower-casing. The lowered folder is probably what the rest of the code and existing setups expect, and on a case-insensitive system it names the folder anyway. Instead I keep the lowering and, only when the lowered folder is not an existing directory, rebuild it one component at a time. For each component I use the exact name if it exists; otherwise I use a directory entry whose lower-cased name equals it, and I sort the matches so the choice is deterministic when two differ only by case. If nothing matches, I append the rest of the lowered path unchanged. I apply this only when the separator found is '/'. Backslash paths keep today's behaviour, and a path with no folder still gives the bare names.

The test copies the library to dir/Plug-Ins/CAD/LibVantorel.so and seeds vantorel1.set there with "100 ". It then runs a script that opens office.dxf, runs KXBOMT, saves the catalog and closes. It must check three things. The widths read back as "100 58 232 ", which proves the seeded value was read. filename.set in that folder holds the catalog path. No dir/plug-ins folder is created.